The saved customer state is not restored correctly. Loading settings just overwrites the state field's dropdown list, and the field is empty once the caption loader refills that list. The state the operator last entered should come back when the window opens, handled exactly as if they had typed it and left the field.

Right now stateField_LostFocus reads m_parts.run.cmbCustInfo_1 directly. It collects the combo's items and passes the current text to CustomerInfoRules::StateEntry. It inserts the returned text at the top when insertAtTop is set, then sets the edit text. The settings side wrote the whole item list into State and read it back with setItems. Now State becomes the single current text. Restoring it has to go through the same rule the focus-out uses, so the text gets cut to width and is added to the list only once. Copying that logic into the settings code would let the two drift apart.

So I am pulling the body out into a static enterState that takes the QComboBox by reference and the typed text explicitly. The focus-out handler then passes the combo's own current text. The settings code can call enterState from its restore step once the caption loader has filled the list, without needing a binder instance. When StateEntry rejects the text, the field is left alone. A test should check that a restored state shows in the field and appears in the list only once after the caption fill.